Background coroutine work started from the UI screens (channel loads, guide days, series categories, retries) is fired and forgotten. If one of these tasks fails, nothing reports it. We want every such launch to go through one consistent path that surfaces failures, so errors stop going unnoticed.

Today `CatchupScreen::start` just calls `QCoro::connect(std::move(task), this, [] {})`. The same private `start` helper is copied into `LiveTvSection`, `HomeTab`, `LivePlayback`, `CatchupGuide` and `SeriesBrowser`. `RadioScreen`, `MoviesScreen`, `SeriesScreen` and `LiveMiniChannelSource` call `QCoro::connect` inline with an empty lambda. So the result of `_loadAll`, `_loadServerZone` and `_selectChannel` is dropped. What happens when one of them throws depends on QCoro, and I still need to check that, but either way we learn nothing. I'll add one shared helper under `log/`, which takes the task and a context object, and delete every per-class `start`. Adding logging to each copy would only keep the duplication.

The context argument still matters. In `LiveMiniChannelSource`, for example, the task has to be bound to `m_section.data()` rather than to `this`, as it is now. The `start` declarations in the headers probably need removing too. A test should check two things: a task that throws gets reported, and nothing runs after the context object is destroyed. `CatchupScreen`'s destructor sets `m_alive = false` and disposes the guide, which shows that teardown while work is still running is a real case.